In the HistoryWindow test that checks the options button is forwarded and the outage hover text, the layout is kept in a named local that is used only once. Passing the day-month-year layout straight to the constructor makes the test's setup shorter and easier to read.

Right now the test builds a const platform::StampLayout named layout from test::dayMonthYearLayout(). Its only use is as the last argument to the HistoryWindow constructor. Because nothing else in the visible part of the test reads layout, the separate declaration adds noise and no clarity. I would rather call test::dayMonthYearLayout() directly in the argument list, so the window is created with the same layout as before.

One thing to check is whether HistoryWindow keeps a reference or pointer to the layout it is given. If it does, a temporary would leave that reference dangling once the full expression ends, and the named local would then be required. That means I need to look at the constructor's parameter and what the class stores, and only inline the call if it takes the layout by value or copies it. The test's expectations on lblhistorynote and optionsOpened should stay as they are, since this change is only a tidy-up of the test and does not alter behaviour.